Writing a recording's timecode text or an INFO item into the RIFF file pays no attention to errors: both report success regardless of what actually happened. When the disk fills while the timecode text is rewritten after the audio, the old text can be left half-overwritten, and the caller still believes it was saved. A failed save should report failure, should never destroy a text that was still intact, and should never leave a torn chunk after the audio. Callers rely on that answer to decide whether the separate marker journal is still needed.

Today, when `SetInfo` gets the timecode item, it seeks to `dataSize` and ascends out of the data chunk. It then writes a fresh "DISP" chunk over whatever follows: the type word, the text and a terminating nul. After that it ascends out of RIFF, descends again, restores the saved position if that position is not past `dataSize`, and returns true. None of the `Write`, `ascend`, `descend` or `SeekExact` results are checked. The INFO path is the same: `mmioSeek`, `mmioCreateChunk`, `mmioWrite` and both `mmioAscend` calls all run blind, and the function ends with an unconditional true.

Silent success is wrong here because the journal code now keeps the marker journal only until the recording's own text holds the lists. If `SetInfo` lies, the journal is probably dropped while the recording holds nothing usable. The worse case is a full disk in the middle of rewriting the DISP chunk. The new text starts overwriting the old one in place, the write stops partway, and neither the old text nor the new one survives.

I'll move the timecode path into its own routine, `StoreTimecodeText`, and have it accumulate an `ok` flag. The key step is reserving space before touching an existing chunk. A small helper, `TextChunkEnd`, reads the 12 bytes at the end of the audio. It accepts them only if the id is "DISP" and the size is at least 4, works out the padded end, and refuses an end past `FileLength()`. If a whole old text is there, I reserve the padded size of the new chunk at that offset with `mmioReserve` before writing. If the reservation fails, nothing has been overwritten. If no valid old chunk is found, for example because audio written since has already run over it, there is nothing to protect and I skip the reservation. I could write to a temporary spot and move the chunk afterwards, but that would need more disk space, and the journal code already uses this reserve-then-write pattern.

On failure there are two outcomes. If the reservation itself failed and the old chunk is intact, I leave it alone and seek to its end so the RIFF ascend sizes the file correctly. In any other failure, anything after the audio may be torn, so I cut the file at the audio end with `mmioTruncate`. The file then ends with its audio and the journal supplies the lists. The ascend out of RIFF and both re-descends still run even after a failure so the handle stays in a usable state, and their results are folded into `ok`. The saved position is restored only when it is at or below `dataSize`, as before.

The INFO path gets the same treatment. The ascend/descend sequence feeds `ok`, and `mmioDescend` is tried only if `ok` still holds. The fallback seek to `remembered - 8` and `mmioCreateChunk` now count toward `ok`, and the write must return exactly `lstrlenA(text) + 1` bytes. `makechunk(nullptr, false)` still runs at the end so the data chunk is reopened, and the result is that combined with `ok`.

A test should cover four cases. With an old DISP chunk present and the reservation made to fail, the old text must come back unchanged and the call must return false. With no old chunk and a failing write, the file must end exactly at the audio and the call must return false. Odd-length texts must be padded correctly. A bogus or overlong "DISP" header must not be mistaken for a chunk worth keeping. The INFO path should also return false when a write fails.